When an entity's state is loaded, it derives its 2D, alpha and receive-shadow render flags from whether it is a text label, has a model, or has a parent. This logic lives only inside the loader, so other paths cannot reapply it and may drift. The derivation should be reusable wherever those flags need refreshing, and loading should behave as before.

Right now, near the end of CEntity::LoadState, a cascade of branches sets the flags. A text label gets m_b2D and m_bAlpha forced true. An entity with m_pModel copies b2D, bUseAlpha and bReceiveShadow from the model. Otherwise, an entity with a parent inherits m_b2D from it and calls UpdateRenderPriority(false). Right after, m_fDist is computed from m_b2D. Because that cascade is inline, anything else that changes the model, the text-label state or the parent has no single place to recompute these flags. Probably that code either duplicates the cascade or leaves the flags stale.

I'll move the cascade into a CEntity member, UpdateRenderFlags, and call it from LoadState before m_fDist is computed, since that computation depends on m_b2D. The branch order and the UpdateRenderPriority(false) call in the parent branch must stay exactly as they are. In the model branch m_bReceiveShadow is only set there, and I'll keep it that way. The header needs the declaration. Other callers that change the model or parent still need a look to see whether they should call it too. A test should load a text label, a model entity and a parented child, then check that the flags and m_fDist match the previous behaviour.